Summing each entry's corrected image into the pixel sums is done by one scalar loop no matter which vector width the run is set to use. It should follow the run's chosen width, as other loops are moving to do, and every width must give the same bits.

In add_entry, an entry's image is added to the running PixelSums either from the kept corrected copy in ps.corrected or from ps.scratch after read_again, jacobian and sens_cor. Both paths call add_image with only the sums and the image. The add_image declaration now takes a Simd argument meaning "the widest loop simd allows", so every caller has to say which width applies. The run carries that choice in run.p.simd. Passing it through here is simpler than having add_image query the processor itself, and it keeps one setting governing the whole run. Tests can then force a width as well.

Both branches need the argument, and reduce_with_setup's call does too. Nothing else in add_entry changes: caching into ps.corrected and erasing it after the last use behave as before. The test should reduce the same example once with the widest loops and once with SSE2's, and require identical images, curve and sums. It also needs the other tests to set p.simd from the test helper so the widths agree.